Two fixes for pending messages and the permutation results command. Pending message 39 opens a box whose Cancel quits the whole program. It should be an ordinary notice, because having nothing to show is no reason to exit. Also, the "show permutation results" command (207) opens results even outside permutation mode. It should do nothing there.

In meldungenZeigen, message 39 gets special treatment. It goes through velnorInfoBox, and an Abbrechen answer calls programmBeenden. Every other nonzero number goes to hinweisBox. A message that only says there is nothing to show should not be able to end the program, so I drop the special case and let 39 go through hinweisBox like the rest. That also removes the only path here that reaches programmBeenden.

In permutationsAnzeigeBefehl, the early return fires only when id is not befehlPmtErgebnisseDarstellen. So the command falls through to set ErgebnisseVerfuegbar and build the display whenever ergebnisse().einzel.nummer is not -1, whatever the mode. The test notes that the program's own post or a key may still send 207 outside the mode. Guarding every sender seems fragile, so I add a check for modusBit::Permutationsmodus to the same early return.

The test should pin down four things. Outside the mode, 207 makes no pseudo-neuron and opens no box. During a run and during a series, the notice meldungsTexte[881] appears and no neuron is made; the test credits that to the dispatcher, which I should confirm. Once the run and the series end, the neuron appears.